Looking up an inventory or sail field by name is slow today. Every call walks the record's whole field list and compares each name case-insensitively. These lookups run often, so this cost adds up. Lookups should instead cost about the same regardless of how many fields a table has. They must still find a field under any casing of its name.

Right now FindInvField and FindSailField walk FFields in a loop. For each field they call FieldName() and compare it to the requested name with Qt::CaseInsensitive, so every lookup is linear and pays for case folding. The field list for a record is built from its table definition in order (def.Fields), and the definition is shared by every record of that kind. That makes the definition the right place to build a name-to-position map once, at parse time. Each record would then hold a pointer to its TInvTableDef or TSailTableDef. TFieldDefinitions::IndexOf already uses the pattern I want: try the exact spelling first, and lower-case the name only on a miss. I'll reuse that two-step approach rather than lower-casing every query.

This depends on FFields having the same positions as def.Fields. The inventory constructor probably pushes fields one per definition entry, as the sail one does, but I need to confirm that. Names that differ only in case would collide in the lowercase map, and the last one wins, whereas the loop returned the first. That difference needs a look. Storing a pointer to the definition also assumes the definitions outlive the records. Tests should cover an exact-case hit, a mixed-case hit, an unknown name returning nullptr, and the returned field matching the one the loop would have found.